Step frames say when a step ends through a negated boolean, `endsBeforeClose = false`, that reads badly at every call site. The ROM-reset-by-word step also closes its own run partway through its body. Step options should plainly name when a step begins and ends, and no step should need to close itself.

Every RunStep caller that wants the step to end after the device is closed writes `.endsBeforeClose = false`. Readers have to invert that in their heads. `Begin::AfterOpen` is also unclear about what it is relative to. I plan to replace the boolean with a named end position, which callers will spell as the after-close end, and to rename the begin option so it says it comes before the body. A download preset for the measure-then-download pattern removes the repeated option list in the Banka1 loader. Because other files set these fields by name, every designated-initializer caller has to move together, or the build breaks.

In ResetToRomByWord the body calls `run.Close()` itself and only then reports pass. Once the frame is set to end after close, the frame probably does the closing. So I drop the manual close and write the body as a plain early return on failure of SetRegisterVerified. The pass message then comes before the close, not after it, and I still need to check that nothing relies on that order. A test should confirm the close still happens exactly once, both when the register write fails and when it passes.